plixwrite reads its command line by hand, unlike the other tools now moving to one shared style. It accepts no "--name=NAME" form, no abbreviated long options and no "--" to end the options. A stray word is reported as an "unknown option", and a bad command line gives only a one-line reason with no hint of the correct form. plixwrite should accept what the other tools accept and use the same exit statuses. After any bad command line it should print the reason followed by the usage line. Its help should list every option and report exit statuses the same way the other tools do. Scripts and users should meet the same conventions in every tool.

Today ParseOptions walks argv itself. It compares each word exactly against "--help", "-h", "--version", "--drop", "--no-drop-markers" and the five value options. A value option takes the next word as its value, and anything else returns "unknown option '…' (try plixwrite --help)". That means "--name=foo" is rejected, "--na foo" is rejected, and a positional word is called an option. The caller prints the returned string once as "plixwrite: …" with the local EXIT_USAGE of 2. The usage line itself is never repeated on stderr. The exit codes are private constants, and the help's closing "Exit status" sentence is hand-written here while rthpart carries its own. The cause is simply that each tool grew its own parser.

I'll switch to getopt_long, as rthpart and ReadPLIXTrace do. That gives abbreviations, the "=" form, "--" and the standard diagnostics for free, instead of teaching the loop each case. Every long-only option gets an enum value above 255, and only "h" is a short option. The number checks move into TakeNumber, which keeps the existing ParseDecimal bounds and messages for --size, --count, --length and --rate. ParseOptions now reports the problem itself and returns a bool. Otherwise getopt's own message and mine would end up in different places.

getopt prints its messages prefixed with argv[0], which could be a full path. To keep every line starting with "plixwrite:", I parse a copied vector whose first entry is a static "plixwrite" buffer. getopt permutes that copy, so when optind is short of argc I name the leftover word from args[optind], not argv. In that case I print "unexpected argument '…'" rather than the old unknown-option text. For unknown options, missing values and ambiguous abbreviations, getopt has already written the reason, so UsageError adds only the usage line. The abbreviation "--n" is probably ambiguous between name and no-drop-markers, and getopt will say so. The later checks keep their wording and just go through UsageError: --length without --count, and an invalid partition name. So does the check that --length exceeds the writer's largest record, which runs after the partition is opened. It too now ends with the usage line and status 2.

The usage splits into a first line, repeated after errors, and the body. --name and --size get entries in the option list, and a note covers abbreviations and "--". The hand-written exit-status sentence goes away in favour of ToolExitStatusLine("partition or queue failure") from the shared header. All EXIT_FAILED and EXIT_USAGE uses become TOOL_EXIT_FAILED and TOOL_EXIT_USAGE, and a plain 0 becomes TOOL_EXIT_DONE. --help and --version now flush stdout and return failure if that fails, so a closed or full stdout does not pass silently.

Help and version are acted on only after a fully clean parse. That ordering means "--help extra" is an error rather than showing help. Nothing is created or opened before parsing succeeds, which stays true.

A test should run plixwrite with arguments like the reader's new case. It should cover --help, -h, an abbreviated --vers, "--name=NAME", an unknown option, "--help=now", "-x", a bare word, and "--" followed by an option-looking word. It should check the exact stderr: getopt's or my reason, prefixed "plixwrite:", then the usage line. It should check exit 0 or 2, and that help starts with the usage line. It should also assert that no partition was created for any bad line. The rejected --length case deserves its own check that it exits 2 with the usage line.